The graphics-controller and sequencer helpers in this VGA drawing code each spell out the index/data port pair and a 16-bit combined write themselves. Callers should instead name only which register block they mean. That keeps port details in the VGA access layer, out of every caller, and leaves less room to pair a register with the wrong index port.

Today ProgramGraphicsRegister calls VgaWriteIndexedRegister16 with VgaGraphicsIndexPort, and its comment says the index goes to 0x3CE and the value to 0x3CF. EnableAllPlanes does the same with VgaSequencerIndexPort to set VgaMapMask to VgaMapMaskAllPlanes. So each caller picks the port and assumes a single 16-bit write, and nothing ties a register enum such as VgaGraphicsRegister to its port. I want block-specific entry points in the access layer, VgaWriteGraphics and VgaWriteSequencer, which take only the register and value. Then the port choice and write width live in one place.

The access layer probably needs these two functions, if it doesn't already have them. The sequencer one has to accept VgaMapMask's type. Other callers of VgaWriteIndexedRegister16 with these ports probably deserve the same treatment, which needs a look. The comment moves to describing the intent rather than port numbers. A test with a mocked PciIo should confirm that each helper still reaches the same index and data ports with the same bytes as before.